Kelpa prints several pieces of archive-supplied text straight to stderr: the archive comment (before extraction and in the usage text), the stored output name in "Deflating ..." and in the failure messages, and the extract and final commands echoed after "Command:". If any of these carry control characters or escape sequences, they act on the user's terminal instead of being shown. That can garble the display or hide what is really about to run. Every such string should appear in a visible, harmless form, while the wording of the messages stays as it is.

Today `act` passes `comment`, `codec::ofname`, `a.pcmd` and `a.cmd` directly into `report` format strings. The same happens in `Usage` for the comment. The only exception is the `report_perror("%s", a.pcmd)` call on a failed `popen`, and that prints the command raw too. The comment and the stored name come from the archive itself. The commands are stored alongside them, so a terminal sees whatever bytes the archive holds. There is already a `print_visible(stderr, ...)` helper, so the fix is to route every archive-derived string through it. Only the fixed text around each string stays in `report`.

Splitting each message into `report` plus `print_visible` calls makes the two "failed" messages clumsy. Each needs the stored name in the middle and the command at the end. So I fold them into one `report_failure(program, what, cmd)` that keeps the existing text: "\n%s: <what> of <name> failed\n\nCommand: <cmd>\n". The extraction and final-processing paths both call it. The comment block keeps its blank lines and "Please wait...". The "Deflating" line keeps its trailing "...". `Usage` needs the same treatment for the comment.

The failed-start message is where the extract command gets handled more deeply. I stop using `popen` and the global `extract_pipe`. A pair, `start_extract` returning a file descriptor and `end_extract` returning the wait status, owns the child process. The decoder writes through `codec::ofd`, a raw descriptor, so the `FILE*` only ever served to obtain `fileno`, to be flushed and to be passed to `pclose`. Dropping it removes the `fflush` and the global that `end_run_effects` had to reset and `pclose`. Now the fatal hook just calls `end_extract()`. Probably `end_extract` must tolerate being called when nothing is running or after it has already ended, and it must close the write end before waiting, as `pclose` did. I still need to check that against its implementation. When starting fails, I save `errno` before printing, because `print_visible` may disturb it. Then I print the visible command followed by ": " and `strerror`.

The old comment said SIGPIPE is ignored only after `popen` so that the child keeps the default disposition. With the spawn moved into `start_extract`, the ignore still comes after the start. I keep that order and trim the comment, but it is worth confirming that the child is started with default SIGPIPE handling. Restoring `pipe_disposition` after `end_extract` stays in place, so the final command does not inherit an ignored SIGPIPE.

Edge cases to consider: an empty comment still prints nothing, since the `comment[0]` check stays. A name or command made only of printable characters must look exactly as before. For the stdout path (`to_stdout = 1`) there is no child, so the later wait is never reached there. The fatal path from inside the decoder still goes through `abort_hook`, which now ends the extract child and removes the link.

Tests should pin down the following. An archive whose comment, stored name or commands contain an escape byte or other control characters produces output with those bytes rendered visibly, both in the usage text and during a run. The failure messages for plain names keep their exact text. A command that cannot be started yields the visible command followed by an error description and status failure. A fatal error mid-extract still lets the extract command see end of input and be waited for. A nonzero exit of the extract command reports "extraction ... failed".